On the returns tab, the list of cloths on a sold invoice shows only each cloth's name. When a cloth is one piece of a style, such as a coat made in several colours and sizes, the row says "Coat" and the cashier cannot tell which colour or size was sold. The list should name such a cloth by its style, colour and size, for example "Coat Grey L". Plain cloths that belong to no style should keep showing their name as they do now.

Today the name column of the returns list holds only the name stored on the cloth, so the clothes of one style look the same. I want a cloth that has a style to be described by its style, colour and size, joined by spaces. A cloth with no style keeps its plain name. The query or formatting that fills the returns list needs to read the style, colour and size fields from the clothes table and build that text. I still need to look at how these fields are stored for unstyled cloths, empty or null, so that the shirt is not shown with stray spaces. The same wording is probably wanted anywhere else a sold cloth is listed, and that needs a look too.

For the test, I put the coat into a style in the fixture by setting its style to 'Coat', its colour to 'Grey' and its size to 'L' in clothes. I leave the shirt with no style. The second column of the found invoice should then read "Shirt" and "Coat Grey L". The serial, quantity and amount columns stay the same, which shows that only the name text changes.